There is no way today to follow how far an upload or download through the server has got. The UI needs to see a transfer's bytes counted as they go, both for bodies received and for files served, so it can show live progress for each client, including slow ones.

Right now TIdTCPConnection reads request bodies through ReadStream and ReadStreamUntilClose and sends files through WriteFile. None of them report anything as they work, so a transfer is only visible once it has finished. I want the connection to optionally hold a progress counter, a shared_ptr<TTransferProgress>. I'm making it shared because the client log probably keeps that same object after the connection is gone. The counter gets attached with a setter and read back with a raw-pointer accessor. The counting itself belongs in the connection's read and write loops, because only they see each block as it moves. Counting in the HTTP server would mean counting once per whole request.

Each loop adds bytes only when a counter is set. ReadStream also has to count the bytes already sitting in the input buffer before it starts receiving. Inside its block loop I count every receive, not every full block, so a slow client's progress moves steadily. WriteFile counts in both the sendfile path and the read/send fallback path. On the server side, ServeOpenFile should set the total to the ranged count before it sends. The header needs to include <memory> and the progress header. A test should check that the counted bytes equal the body length, including the part already buffered.